Importing from the very file the open dictionary was loaded from or saved to should not be allowed. Picking it in the import dialog makes no sense and probably gives a confusing result. Instead, import should stop before doing anything and show a clear error naming the file: "Файл импорта <path> — это сам словарь; импорт отменён". No progress should be shown, and the dictionary and its list must stay untouched and unmodified. This should also hold when the same file is reached through another name.

Today the unopenable-file import test only covers files that cannot be opened, a missing file and a folder. Both give "Cannot open file <path>", show no progress, and leave the rows and the Modified flag alone. Nothing stops the user from choosing the dictionary's own file, and I'd rather not find out what importing it does. The dictionary already knows how to tell when a path leads to its own file. `TImpl::expectedStamp` compares the replaced-file key with the stored file name, then falls back to comparing file identity through `file_stamp::ofPath`, so hard links and another mount of the folder still count.

I'll pull that test out into `TImpl::isOwnFile` and rewrite `expectedStamp` on top of it. I'll also expose `TDictionary::IsOwnFile(path)`, which passes in `replacedFileKey(path)`. Comparing path strings in the UI would be simpler, but it would miss those other names, so I'd be keeping two rules for one question. A dictionary with no file yet has no stamp, so the answer is false and import goes ahead as before. The import action still needs a look: it should ask `IsOwnFile` right after the user picks a path, before anything opens the file or starts progress, and report the new message through the usual error channel.

For the test, I'll generalise the existing unopenable-file case into one that reports any file that cannot be imported, and give each row its own expected error text. The new row uses "f.dic", which is probably the file the fruit dictionary fixture lives in. It should pin exactly one error with the path filled in, zero progress shown, unchanged rows, and an unmodified dictionary.